Once a track's timeline is anchored, asking for a frame's predicted decode time should depend only on its presentation time. Today the prediction also works through the frame's duration and other timing details. If any of those cannot be converted or checked, it gives up and returns nothing, even when the presentation time alone would give the answer. Callers that plan around the prediction then lose it for frames that are only unusual in their duration. The prediction should be available whenever the presentation time can be expressed in the track's timescale. The same frame is still refused later if its times cannot actually be written.

Right now `PredictDecodeTime` returns nullopt until the timeline is anchored. After that it calls `TimesOf(frame)` and feeds both `times.pts` and `times.duration` into `clock_.Next`, wrapping everything in a catch for `QvException`. Any problem `TimesOf` raises therefore turns into "no prediction", including problems with the duration or other validation, not just the presentation time. My understanding is that the duration only matters for a track's first frame. An anchored timeline has already taken frames, so the duration is probably irrelevant to the answer. Validating it here only throws away predictions that are perfectly computable.

I plan to compute only the presentation time: rescale `frame.GetPts()` from `FrameTimescaleOf(frame)` into `handler_->GetMediaTimescale()`, and pass a duration of 0 to `clock_.Next`. I will keep the try/catch, because the rescale or the timescale lookup can still throw, and then nullopt is still right. I won't try to make `TimesOf` more lenient. `Convert` relies on its full checks, and a frame with unwritable times must still be refused once the handler actually sees it. A comment on the function should record why only the pts counts here. While I'm in this area, I'll pull the rule "stated depth if one is stated, otherwise `kMostReorderedFrames`" into a small static helper declared in the header. Both `Convert` and `Advance` currently duplicate that rule for the first chunk's held count, and they must not drift apart.

Tests should check two things. First, an anchored track given a frame with a valid pts but a duration `TimesOf` rejects now gets a prediction, and it matches what a well-formed frame with the same pts would get. Second, an unanchored track still gets nullopt. I also want a check that the first-chunk held count stays the same for both stated and unstated depths after the refactor.